The pause/resume music player test checks the resumed position only at two moments. It reads the position right after resuming, then waits for it to pass the paused point plus 50 ms and checks it once against the elapsed wall-clock time. A backward jump or a spurt ahead between those two reads goes unnoticed. The test should check every position it observes during resumed play: never behind the paused point, and never further ahead of elapsed time than a driver's early buffering explains.

Today, after `togglePause` resumes the player, the test asserts `timeMs() >= saved`. It then uses `waitUntil` to wait for the position to pass `saved + 50`, within `REFILL_CEILING_MS`. Last, it compares one final reading against `saved + sinceResume + 60`, where `sinceResume` comes from `std::chrono::steady_clock`. So only two samples are constrained. The slack of 60 is an unexplained literal, and the wall-clock origin and the final reading are taken separately.

I want to record the whole trajectory instead. Each sample should be paired with its wall-clock time since `resumedAt`, which I take from the shared `WallClock`. A fault check can then run over every sample. I'm using helpers, `watchPositionPast` to collect `PositionSample`s on `player->stream` and `positionFault` to return an empty string or a description of what went wrong. Putting these in shared test code lets other tests reuse them. A fault string as the assertion value also shows in the failure output which sample broke the rule.

The 60 ms allowance becomes a named `EARLY_MS`, with a comment saying why it exists: a driver may take its first periods faster than it plays them. I still assert that the last sample passed `saved + 50`, so a watch that times out without progress fails. The helpers themselves probably need to be added alongside the test.